The preview counters for tasks and results read as "2 / 4" in every interface language. On screen that passes, but a screen reader says "two slash four". The same slash form shows up unchanged in Korean, Chinese and Japanese announcements such as "a.png, 1 / 2". The counters should be worded as a place among a total, like "2 of 4" in English, with natural phrasing in each supported language. This applies to the queue preview, its sheet and the workspace preview. When the interface language changes, the counters should update and say that they did.

Today the queue preview navigator's `taskCounter` and `resultCounter` already take an `AppLanguage`, but they build the string as "index / total". The language is effectively ignored. The sheet's step announcement joins the task name and this counter with a language-specific separator. It gives "a.png，1 / 2" in Chinese and "a.png、1 / 2" in Japanese. Only the punctuation is localized, and the number phrase stays as a slash that assistive technology reads literally.

The cause is that the place is treated as a layout glyph, not as a phrase. The fix belongs in the counter wording itself. It should go through the localizer with a template that has slots for the position and the total, so each language can order them its own way. Korean puts the total first ("2개 중 1번째") and Japanese does the same ("2件中1件目"). Chinese wraps both ("第 1 张，共 2 张"). The queue list's Chinese form uses 项 rather than 张, so I probably need more than one template or noun depending on what is being counted. Those strings should be checked against the localization tables, not assumed. I keep a single counter string for both the visible label and the spoken form rather than adding a separate accessible-only text. The navigator is already the one place where the language is passed in, and keeping one form avoids the two drifting apart.

Edge cases carry over into the new wording. A task the queue does not list has no index and showed "– / 2". It should now read "– of 2", with the dash kept in the position slot. An empty task with neither results nor source shows "0 / 0", should now read "0 of 0", and that format should stay rather than becoming an empty string. Clamping behaviour must not change: after deleting the last result the shown index drops, and the counter must follow as "4 of 4". Stepping past an end still stops at the last result, "5 of 5".

Beyond the navigator, the sheet model and the workspace view model expose their own counters, including `sourceCounter` and the workspace `resultCounter`. They probably format through the same path, and their expectations move to the "of" form too. The workspace counter has to follow the interface language preference. Changing the preference to Japanese should re-word it to "3件中1件目" and emit `resultCounterChanged` exactly once. That likely means listening to the preference, which still needs a look in the view model. The queue list's accessibility descriptions for rows, folder headers and gallery cards also state a place among a total. They should use the same per-language phrasing.

For this navigator test file the change is narrow. Every English expectation for task and result counters moves from the slash form to "N of M". That covers the move from the second task to the first and then to the last, result stepping and clamping, the empty task, and the unlisted task with its dash. The navigation assertions around them stay as they are.

The tests should pin down the English form for every counter state, including "0 of 0" and "– of 2", so a regression back to the glyph is caught. The non-English forms are better pinned where announcements are composed, meaning the sheet's per-language step rows and the queue list's accessible descriptions. Those tests show each language's ordering and separators together, and the workspace test covers the live language switch and its single change signal.